Opening a damaged dataset gives the user no warning today, and the program may still write to the file: the marker row it writes at every open, and compaction when the dataset closes. A damaged dataset should still open so its readable contents can be used. It should be read-only, with one clear warning that it is damaged and that nothing will be written to it. The file must come out byte-for-byte unchanged.

Once a dataset opens, the program calls `UpgradeColoursAndTestWrite`, which writes the Colors marker row with its OBJECT_ID2 flipped at every open. On close, the dataset is compacted if it is 1,000,000 bytes or larger. Neither step asks whether the file is sound, so a damaged file gets written to before the user knows anything is wrong. I don't want to refuse to open it, because the tables the program reads may be fine. The plan is to detect damage with quick_check and mark the dataset write-refused without even trying the write. `CompactDataset` then skips a damaged file, and `CDovaneDoc::OpenDataset` shows the damage notice after `RunFirstLoads`, using `MB_ICONWARNING`. I still need to check that the failed-write path doesn't raise a second message, because the notice must appear once only.

For the test in this file, I use the fixture's new `AddDamagedTable`. It breaks the root page of a scratch table the program never reads, so quick_check fails while every table the program does read still reads normally. The test reads the whole file first, then starts the app with that path. It expects the dataset to be open and `writeRefused` to be set. It expects exactly one message, containing "is damaged" and "nothing will be written to it", with a warning icon in `style & 0xF0`. Last, it resets `app_` so the frame closes, which is where compaction would run, and compares the file with its earlier bytes. A small test file probably never reaches the compaction threshold, so the byte comparison mainly guards the marker write.